When the instrument answers GET_STATUS with "unrecognized command", GetStatus still tries to read a 32-bit status word from the reply and fails. That reply holds no status word. The call should instead succeed without reading anything. StatusWord should keep its previous value, the caller should see the reply code, no error should be raised, and later status requests should work normally.

Right now RealUSBDevice::GetStatus runs the GET_STATUS exchange and then combines two checks into one: WasError, or TakeU32 failing to read the status. An "unrecognized command" reply has no payload, so TakeU32 reads past the end of the reply and the call reports failure. That can end in an error event, but StatusWord does not change. I'll split the checks. A real exchange error still returns false first. If ReplyCode equals kUnrecognizedCommand, I return true at once, leaving StatusWord alone and skipping the trace output. Only after that do I read the word. I'd rather not make TakeU32 tolerant of short replies, because a truncated reply to a recognized command should stay a failure.

The test uses the simulator with an kUnrecognized fault on GET_STATUS. It presets StatusWord to 0x1234 and checks several things: GetStatus returns true, WasError is false, ReplyCode is kUnrecognizedCommand, and StatusWord is still 0x1234. It also checks that no "Status =" trace appears, the error text is empty, and ErrorEvent is not signalled. A second GetStatus call must then return the configured status 0x80 with ReplyCode GET_STATUS. That shows the device keeps working and that the fault only hits the first request, which is probably how the simulator applies faults.